The test helpers are tangled together. The scratch directory class and the whole-file reader live in the header for running spindlow, next to helpers that only matter for driving the program. The TIFF page writer sits under a name that no longer says what it does. Tests that only need a temporary folder and a written stack still have to wrap every path in `.string()`. I want these helpers to stand on their own, with clear names, so that shared page-rule tests can use them easily. The stack reader tests should then read more cleanly.

Right now the StackReader tests make a ScratchDirectory and build each file path with `dir / "name"`. That gives a std::filesystem::path, so every call into WriteTiff or WriteTiffPages, which take a std::string, goes through `.string()`. The class is declared in SpindlowRun.h beside RunSpindlow and ReadFile. The page writer comes from TiffPages.h.

The helpers are being split out. The scratch folder moves into its own header and takes the name ScratchFolder, with a matching FileContents.h whose FileText replaces ReadFile. The page writer header becomes TiffStackWriter.h. SpindlowRun.h drops its own declarations and pulls in the new headers instead, so this file can keep including it. I only need to switch the include to TiffStackWriter.h and rename ScratchDirectory to ScratchFolder. In the other tests, `dir / name` goes straight into std::string parameters, the ofstream constructor and FileText. So the result of ScratchFolder's operator/ should work without `.string()`, and I can drop those wrappers here too. Probably it either is a string or converts to one. I should still check this on every platform we build on, because an implicit path-to-string conversion is not portable.

I am not changing what the tests check. The stack widths and values, and the refusal messages, stay as they are; only the paths are built differently. The suites themselves confirm the move. They should still compile and pass, and a failed test should still leave its folder behind with its path printed, as the old class promised. That behaviour needs a look in the new class.